The command-line tool can only work on one year and company folder at a time. Finding everyone named "Farkas Erzsébet" across the whole archive, or printing her employment cards for every year, means walking folders by hand. I want a `find` command that searches the whole archive by name (case- and accent-insensitive), can be narrowed with `--born`, and gives `--json` output. It should report any folders it had to skip and exit with status 2 when given no criteria. I also want `cards`, which writes one PDF per employee of a company folder. Finally, `person-cards --azon` should produce one PDF holding that person's cards for every year, in year order.

The existing CLI tests cover per-folder commands, such as `employees --json` on a company folder and the single-card run that produces `doskarton.pdf` in a temp folder. Nothing exercises a query over the whole archive, because no command does one. The window is getting an archive-wide search dialog that returns found employments. The CLI should offer the same search, and the whole-archive card printing that follows from it, so both can be scripted and checked without a GUI.

For `find`, the JSON shape is the contract scripts will depend on, so I pin the key order of each employment. The keys are year, year_folder, company_folder, company_name, azon, nev, szulido, bdatum, kdatum, jogvnev1, jogvnev2 and archived. Reading the first row through `ordered_json` catches any reordering. The sample archive runs from 1992 to 2005, so the rows must come sorted by year: the first is 1992 and the last is 2005. There should be at least 14 matches for "farkas erzsébet". The name is passed in lowercase with an accented letter, so the test also covers case and accent folding. The sample archive has no broken companies, so `skipped` must be empty there. The window test separately covers the skipped case with a broken 1995 company.

Narrowing is the edge case most likely to go wrong. I take the first row's `szulido` and search again with just "farkas" plus `--born`. That should return exactly as many rows as the full-name search, so the birth-date filter removes the other Farkases and the partial name still matches. A `find` with only the archive path and no criteria should exit with status 2, a usage error, instead of dumping the whole archive.

For `cards` on `ber02/arpad`, I compare the number of PDFs in the output folder with the row count from `employees --json` on the same folder. I also check the filename of the first employee, built as azon_bdatum.pdf. Using bdatum keeps one person's several employments in the same company from overwriting each other. For `person-cards`, I take that employee's azon and render a single PDF. I read it back with `pdftotext -layout` through popen, as the card output is only checkable as text.

The `person-cards` check has two parts. First, the "adatai - YEAR" headings for 1992, 1995, 1999 and 2005 must appear in increasing positions, which proves the years come in order. Second, every card must restart its own page numbering. I count "1/" occurrences followed by ".oldal", allowing a one- or two-digit page total. There must be at least 14 of these first pages, one per employment, rather than one running count across the whole document.